Several source files have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, brace-less if/else statements are squeezed onto single lines, short functions are split where they would fit on one line, and include groups are out of order. I want the formatter run across these files so they match the configured style. Behaviour must not change. This keeps diffs clean and stops a formatting check from failing on unrelated edits.

In the font code, the comments after the `ascent` and `height` members of `Font` are not aligned with the trailing comment on `bmpIndex`. In `GetGlyph`, the store into either the BMP slot or `otherIndex` is written as a single-line if and a single-line else. `plat_SetDefaultFontPath` is spread over three lines even though its body is one short statement. The `plat_DrawCoverage` call in `DrawTextWithFont` is wrapped at a different point than the formatter picks.

None of this changes behaviour. I will run the project's formatter rather than fix each spot by hand, so the output is whatever the configured style produces. That is why the one-line function gets collapsed and the if/else gets split onto separate lines, instead of following my own taste.

The same pass touches the other sources and tests too:
- long conditions and calls get wrapped;
- a comment block gets re-flowed;
- a test's own header moves to the top of its includes;
- a system header is placed in its own group ahead of the standard ones.

I need to check that reordering the includes doesn't expose a header that only compiled because of what came before it. Nothing is left to test for behaviour. The existing suites, including the frame-digest test, should pass unchanged, and rerunning the formatter should leave every file as it is.